If QUIBBLETON_VSYNC=realtime is combined with a virtual clock, some clock steps make a flip hang. Steps like 16667 or 2381 µs are examples. The clock's readings, taken modulo the sync period, land on points spaced wider than the vsync pulse, so they can miss the pulse for good. Today such a run starts normally, and then the first flip stops with an emulator error. These configurations should be refused up front, before the first frame, with one clear error line and the configuration-failure status. The message should say why the run cannot work and what would work instead. Every other step must keep running as it does now.

Under a virtual clock, each reading moves the time on by clockStepMicros. A flip polling for vsync in realtime mode therefore sees readings at start + k·step. Modulo kVsyncPeriodMicros, those readings visit only the residues that are multiples of gcd(step mod period, period) away from the first one. If that spacing is at most kVsyncPulseMicros, some reading must land in the pulse, which is the last kVsyncPulseMicros of the period. If the spacing is wider, then depending on the start, or on a sleep, the readings can skip the pulse forever. For one residue they can also sit inside it and never leave, so no rising edge ever comes. Today nothing checks for this, and the flip only fails later.

I want a pure function, VsyncThatCanStall(config). It returns an empty string unless vsync is kRealtime and virtualClock is set. In that case it computes the gcd of the step, reduced modulo the period, with the period, and returns an explanatory message when the spacing exceeds the pulse. Working from the configuration alone, not the start time, is the right choice. The start, and any sleep, can shift the first residue anywhere, so a start that happens to work now promises nothing. That is also why the test sweeps several starts per step and expects the same verdict for each.

The period is 16667 = 7·2381. The only spacing above the pulse is therefore 2381 or 16667, which means the step is a multiple of 2381. I put that in a static_assert on kSparseSpacing so the message's advice stays true if the constants change. The step could be huge or its residue 0. Reducing modulo the period first keeps the numbers small, and gcd(0, period) = period, which is correctly refused. The function still has to be declared in the shared state header and called from Configure, which prints "emulator: " plus the message and exits with kConfigurationFailure. That wiring lives elsewhere and needs a check. Tests should pin the refused steps (16667, 33334, 2381, 4762), show that neighbours such as 2380, 16666 and 16668 produce rising edges, and check that a child process exits before printing anything further.